ReadFileStart on the image platform opens whatever path a module list names with a plain stream, and that list comes from the target. Such a path could point at a pipe, a device, a share or a folder. Only a local regular file should be read here, the same rule the other platforms and the image reader follow.

ImagePlatform::ReadFileStart converts the path with HostPath and opens it with std::ifstream in binary mode. It reads up to out.size() bytes and returns gcount. It performs no check of what the path is. A FIFO could block, a device could give endless bytes, and a remote path would be fetched. The path comes from a module list that the target can write, so it needs the same screening that the Win32 platform and ReadImageFile are getting. That shared screening is base::ReadOnlyFile with PathOrigin::kTarget and a 1 GiB cap. I'd rather reuse it than add ad hoc fs::is_regular_file checks here, because a separate check would drift from the others and leave a window between the check and the open.

I open HostPath(path) with kTarget and a limit of 1<<30. Any status other than kOpen gives nullopt, and the reason text in why is dropped. I then read min(out.size(), file.size()) from offset 0. This keeps the old short-read behaviour: a file smaller than the buffer returns its own length. A failed ReadAt now returns nullopt, where the old code gave a partial count. The fstream include goes and host_file.h comes in. Tests should pin down these cases: a small regular file returns its size; a large file fills the buffer; a FIFO or a directory returns nullopt; a missing file returns nullopt.